The demo notices code builds its own map of user ids to display names and joins name lists by hand. Other demo records also need to show user names the same way. That logic should be shared, so every demo endpoint names users identically.

Right now the DemoNotices constructor walks the users table itself. It keys each user by DemoFeed::userId and uses the "name" from "myinfo" when that is an object; otherwise it uses the account. DemoNotices::names then joins the names for a list of ids with commas. An id that is not a string becomes an empty key, and an unknown id stands for itself. Any other demo record that wants user names would have to copy both loops, so I am moving them into DemoRecords as static helpers. DemoRecords already holds text, expand and localTime, and a free function in a separate header would scatter things further.

DemoNotices keeps its names_ member and becomes a thin caller. Its behaviour must stay byte-for-byte the same. DemoRecords now needs <map> and the DemoFeed header. A test should check three cases: the account fallback when "myinfo" is missing or not an object, an unknown id passed through unchanged, and no leading comma when names are joined.